A wrong binding in a saved gamepad mapping can only be fixed today by running the whole capture wizard again. Users want to click one control on the pad picture and capture just that control again, or clear it. Every other binding must stay as it was. The rewritten line in the local mapping file should keep the program's usual field order.

I am adding a way to capture one control again, and the result has to go back into the local file as a line. Right now portableMappingLine returns the line untouched when it is already portable: the GUID is already portable, the crc: field matches the wanted one, and the line ends with a comma. A re-captured line rebuilt from the parsed mapping can be portable and still carry its crc: field among the bindings. In that case the early return would keep that odd order.

So I am adding canonicalMappingLine. It runs the same conversion but skips the keep-as-is shortcut, so the line is always rebuilt as GUID, name, platform:, crc:, then the rest. I am not adding a flag to portableMappingLine, because its callers depend on it leaving portable lines alone. Both entry points will share one internal helper that takes a keepPortable switch. Each refuses exactly what portableMappingLine refuses, such as a malformed GUID, a bad crc: value, or a crc: field given twice. The tests should check five cases against the file. A press saves the new binding. An input already bound elsewhere is refused. Skip drops the binding. Cancel and Escape leave the file byte-for-byte unchanged.